Tests change Qt's process-wide default locale with QLocale::setDefault and restore it by hand, or never restore it. A failed assertion or early return can leave a foreign locale behind, so later tests run in an unintended locale. Every test should get its locale back automatically.

In this file, TextsFollowTheLocalesAlphabet saves the current QLocale in a local variable and sets Slovak/Slovakia. It loops over the cases and only afterwards calls QLocale::setDefault to restore the saved locale. If a fatal assertion or an exception ends the test early, that restore never runs. Many fixtures elsewhere are worse: they set Slovak in SetUp and never put the old locale back. A few switch mid-test to German or US English, and one leaves US English for whatever test runs next. The default is global, so the test results depend on the order the tests run in.

I want a single RAII guard in a shared test helper that remembers the locale, sets the new one, and restores the old one in its destructor. It also needs a way to switch locale mid-test while still restoring the original at the end, plus named Slovak and American presets. Here the guard becomes a const local. In fixtures it becomes a member, so it lives for the whole test and runs around SetUp, and the one hand-written TearDown reset goes away. A good test of the guard itself checks that the locale after destruction equals the one from before construction, even when a later Nastav call changed it in between.